Every backtest fetches every one-minute candle again from the exchanges, even over a period that an earlier run already covered. Repeat runs are slow and spend exchange request budget. Fetched candles should be kept on disk in the state directory and read back on later runs. Users need a way to turn this off through the environment variable KESTOVAN_CANDLE_STORE, set to "off".

Today the Runtime struct carries the sleeper, the endpoints, the state directory and the log sink. load_runtime builds the endpoints from "<state_dir>/endpoints.json" and then from $KESTOVAN_ENDPOINTS. Nothing in it says where candles could be kept. A candle store elsewhere, such as the backtest request's candle_store pointer, needs a folder decided once at startup, so I am adding an optional candle_store_dir to Runtime. An absent value means the store is off. It gets a default member initialiser so that existing aggregate initialisations of Runtime stay valid.

I am naming the folder "candles" and the environment variable as constants in the header, so the tests can refer to them too. The store is off only when the variable is exactly "off". When it is unset or holds any other value, such as "on", the store sits at state_dir / "candles". Opt-out fits better than opt-in, because keeping candles is the better default. load_runtime has to compute the path before it moves state_dir into the struct. The test should cover the unset, "on" and "off" cases and clear the variable afterwards.